When an arrow step or a box-type choice asks the model for values it refuses, traces of the refused solve still leak out. The model writes the boxes into the project, and often onto the window, before it finds it cannot solve them. The code then tries to put things back by hand: values, alignment list, box colours and texts. Messages also appear while that half-written state is on screen. A refused step or choice should leave the project and window exactly as before, except the refused box's mark, its waiting text and the message.

Today ComputeKeepingNoResults snapshots the window's texts in force and relies on a ProjectValues copy the caller took. It clears ErroreCalcolo and runs CalcolaProgetto, sometimes through MessagesShown so it can count the messages. On a refusal it calls PutBackRefusedValues, then RestoreInForce and NoteRefused. PutBackRefusedValues skips everything when TypedValuesKept is set; otherwise it restores Valori and the stored alignment. ComputeChosenBoxType does its own version of this. It saves every box's BackColor and ForeColor, routes messages into NullUiServices to count them, and repaints the colours afterwards. Every new kind of side effect the solver grows needs another manual undo, and anything missed stays visible. Messages are also shown mid-solve, before the put-back has run.

The cause is that the solve runs directly against the live project and window. I would rather not make the undo list longer. Instead I want the solve to run on a candidate: a CandidateSolve over a CandidateWindowsDoor that collects what the model wants written. That candidate is committed and applied only when the solve is not refused. A refusal then just drops the candidate. The one thing carried over to the window is the refused box's waiting mark, through ApplyMarksOfWaitingBoxes, followed by NoteRefused. Messages go through HoldMessagesWhile into a vector and are shown once the window is settled. For a box-type choice they are simply discarded. This removes the colour array, the count of shown messages, PutBackRefusedValues and MessagesShown. RestoreProjectAndSwitches has to move to held messages as well.

Dropping the message count changes what counts as a refusal. Before, ComputeChosenBoxType and RestoreProjectAndSwitches treated any message as one. An arrow step with a pending no-results state also showed no results whenever a message appeared. Now refused means ErroreCalcolo set and TypedValuesKept not set, so every refusal path has to raise the flag. The one I know of is the pending reflex alignment in RunBoxModel. It ignores the result of CalcolaAllineamento, so it needs to set ErroreCalcolo when that returns false. Other models that report refusal only through a message probably need the same check.

TypedValuesKept also behaves differently. Before, the refused path still ran, just without putting values back. Now a solve whose model kept the typed values is not refused, and its candidate is committed like any accepted one. On a refused arrow step with no pending state I still call KeepComputedFromField, so the next computation solves from the earlier driver field. With a pending state I call ShowNoResults, so a box that showed none keeps showing none. KeepTotalsOnRefusal is set while solving only when there is no pending no-results state. Probably it lets the shown totals survive a refused step. ComputeStep now takes the field so the candidate door knows which box was edited. The caller's scoped EditedByUser and StoreEditedField stay as they are.

For a box-type choice, a refusal writes nothing to the window: no marks, no values, no message. It still ends in ShowNoResults with RefusedForDriver, so the next driver change computes the box's own stored values. I also need to check where held messages are replayed against s.ctx.Ui.

Tests should pin down several cases. A refused arrow step must leave the project values, the alignment list and the other boxes' texts and colours untouched. It must keep the refused box's mark and text, and show the message exactly once, after the solve. An accepted step must apply the solved values. A step taken while no results were shown must still show none if refused. A refused box-type choice must show no message, leave every colour and value unchanged, and end in RefusedForDriver. An alignment the driver cannot take must now count as a refusal, and a model that keeps typed values must have them committed.